A count today runs as a string of steps that all read and write one shared state object, with the settings passed as two bare integers (BDLINE first, then THRESHOLD). Tests and the speed benchmark have to replay the steps by hand, keep that state consistent, and threshold the photograph a second time just to check a count. The arguments are easy to swap. I want each stage of a count to take its inputs and hand back its result or a failure, and the settings to be named. Refused-input messages, the joints reported and the result image must stay the same.

Right now `countDecoded` and `countBoards` take `bdLine` and `threshold` as positional integers, with the threshold cast to `std::int16_t`. Everything inside a count works through a `CountingState`. `decodePhotograph(state, photo)` fills `dibSource`. `thresholdPhotograph(state, 128, 138, later)` leaves one binary image in the state and hands back the second through an out parameter. `countRows(dib, counts)` fills a `RowCounts` for one image. `drawResultImage(state)` paints `state.dibBand` black wherever `passProfile1` to `passProfile4` mark a line row. The joints test has to repeat all of that just to get each row's dark pixels from column 8 at both thresholds. The benchmark's `Prepared` carries the state, two binary bitmaps and raw-pointer row views, and copies the order of steps that `countBoards` uses.

The trouble comes from that shared mutable state. Any caller outside the engine has to know the exact order of the steps and which fields each one touches. The result-image test even has to fill profile entries above the band (rows 60 to 79) to check that stale data is ignored, and the only reason that data can exist is that the profiles outlive the band. I could keep the state and add accessors, or just swap the integer order to match the messages. Neither change removes the hand-replayed sequence. So I am turning each stage into a value-returning function with a success-or-failure result. I am grouping THRESHOLD and BDLINE into one settings value with named fields, and in the tests I will write the bundled pair once as a constant, threshold 128 and bdLine 40.

For the end of a count, the result image should come straight from the pass work's line-row sets, at the band's width and height, rather than from the profiles. Those sets are reset to the band's height, so a stale entry above the band can no longer happen. The test becomes simpler: reset the work to 60 rows, insert one run per pass (20–23, 34–40, 45–45, 50–53), build a 13 × 60 image, and check that the black rows are exactly those runs. The photograph is also passed in. I still need to check what the function takes from it, probably the image format. Joints are read from the same row sets, sorted by top and then pass, so the image and the joints agree by construction.

Row counting should take the decoded photograph and the settings and give back dark pixels at both THRESHOLD and THRESHOLD + 10 together. Then the joints test needs only a decode and one count of rows. Rows stay indexed from the bottom, so a photograph row counted from the top is read at `photographHeight - 1 - row`. The width and height checks against the decoded photograph stay.

Refused input must read the same as before. A threshold of 246 or -1 still names the photograph and says it is outside 0 to 245, 245 is accepted, an empty bitmap says there is no photograph to count, and a 4-pixel-wide photograph is too narrow. With the threshold now a plain int inside the settings, -1 and 246 reach the check without a narrowing cast. The band tests can then build row counts directly instead of drawing binary photographs. The benchmark has to drop `CountingState`, the two-level include and `kLaterThreshold`, and run the stages themselves.

The report tests for `detectionMessage`, `processTimeCaption`, `secondsText` and `elapsedMilliseconds` leave this file, along with their chrono and thread includes. Where those texts and the timer end up, and whether their coverage moves with them, still needs checking. The result-file tests stay as they are.